The exit log's "Average FPS" is wrong for many runs. A run shorter than one frame-rate sample reports 0.0. Runs whose frames are each slower than a sample also report nothing useful. Long pauses and faster tails are left out of the average. The average should count every frame drawn over the run's real elapsed time, and runs with no usable sample should still show sensible lowest and highest values.

Right now Render stamps m_StatsStartTime from m_AppClock on the first frame. After that it adds up the frames and milliseconds of each new framework FPS sample into m_StatsSampledFrames and m_StatsSampledMilliseconds. LogRunStatistics then reports that weighted mean, clamped between m_LowestFps and m_HighestFps. So the average only covers whole samples. A run too short for a sample gets 0.0, and a five-second frame between samples disappears. It is also gated on the application clock, which can be paused or restarted on its own. I want the average to be m_FrameCount over the time since the first frame on the framework's millisecond clock, the same clock the samples use. So I record a ReadTick() value at the first frame and drop the per-sample accumulation in Render.

In LogRunStatistics I use the elapsed ticks and return early when there are no frames or no elapsed time. When m_FpsSampled is false, the lowest and highest fall back to the average. The clamp goes, and so does <algorithm> there. Tests should script the ticks and check three kinds of run: a run shorter than a sample, a run of frames each slower than a sample, and a run with a long frame between samples, whose average now drops below the lowest.